The benchmark for the main window's task list measures only the list load and the bare query, at 10,000 and 100,000 tasks. It never measures drawing, so it cannot catch a repaint whose cost grows with the number of rows in the list. That could happen if the view or the row delegate ended up measuring every row, and it would make a large list feel sluggish on every scroll or update. I want the benchmark to also time a repaint of the list, set up the way the main window shows it, at both sizes. It should report the cost and the large-to-small ratio, which should come out about 1.

Today the benchmark builds an encrypted mirror at each size. For each, it times LoadTaskList for the "Mine" list with TaskView::All against the same query alone, taking the best of 5 runs with bestOf. It prints load/query against a goal of at most 2, and at the end prints the large/small ratio against a goal of at most 12. It runs under a QCoreApplication and creates no widgets, so nothing about painting is ever measured. A list that loads fast but repaints in time proportional to its rows would pass.

To measure painting I need a real view. In measure(), after the load timings, I will fill a TaskListModel for TaskListKind::Mine with the rows from one more LoadTaskList call. I will attach it to a QTreeView configured as the main window probably configures it: root not decorated, uniform row heights, alternating row colours, and TaskRowDelegate as the item delegate. I should check those settings against the main window code so the benchmark matches the real configuration. Uniform row heights matter most, because without them the view may query size hints across all rows. I will give the view a fixed size, 780 by 400, so the visible row count is the same at both sizes, then show it and process events so the first layout is done before timing. Each timing forces a synchronous repaint with viewport()->repaint(), measured with QElapsedTimer in microseconds, since a repaint is far below a millisecond. I will keep the minimum of 20 runs, in the same spirit as bestOf but with finer units.

A widget needs a QApplication, so main switches from QCoreApplication to it. The benchmark must still run headless on build machines, so before constructing the application I will set QT_QPA_PLATFORM to offscreen, but only if the variable is empty. That lets someone still force a real platform to watch it.

measure() already returns the load time that main uses for the 12-times ratio, and I do not want to change that contract. So I will store the repaint time in a file-level lastRepaintUs. main copies it after the 10,000 run, before the 100,000 run overwrites it, and prints the ratio with two decimals against a goal of about 1. If the small repaint reads 0 microseconds, the ratio prints 0.00 rather than dividing by zero. Like the load ratio, this one is reported, not enforced.

The view setup has an edge case. Leaving the view and model as locals in measure() destroys them before the temporary directory, which is declared earlier. That ordering should be fine, since the model holds copied rows, but it is worth checking that TaskListModel does not keep a reference to the query pool. The figure that matters is the 100,000 over 10,000 repaint ratio staying near 1.